The img2d tests have grown repetitive. Several tables need sentinel values and special branches: a pixel offset of -1 means "skip this check", and a zero-height row is mixed in with normal ones. Some behaviours get their own test even though a neighbouring test already sets up everything they need. Other image tests are being trimmed in the same way. I want this file shorter and easier to read. Every table row should check every column. Edge cases should be stated on their own with a comment saying why they matter. The behaviours that count should still be covered.

Today StrideRowBytesAndStorage carries a pixel_2_1 column where -1 means "no such pixel". The loop guards the offset check with `if (r.pixel_2_1 >= 0)`. Two rows use the sentinel. The 1023-wide row has height 1, so pixel (2, 1) does not exist. The 7-wide row has height 0 and exists only to show that asking for 0 bytes succeeds. That second case is really a different property squeezed into a table built for stride arithmetic. I plan to make every row a real image so the offset check runs without a condition.

For the 1023-wide case I give it height 2. The stride stays 3072 and the row bytes stay 3069. Storage becomes 6144, and pixel (2, 1) sits at 3072 + 6 = 3078. The zero-height case becomes a separate default-constructed img2d with fmt {RGB, 1, 3}, width 7 and no height set. I expect allocate() to return true and storage to be empty. The comment will say that a 0-byte request is not a failure.

To keep some wide-format coverage in the table, I add a row with format code 1 and bits 8. These are the "two 64-bit channels" that the old BitsPerPixel table listed at 128 bpp. With width 3, height 2 and the default alignment, I expect stride and row bytes of 48, storage of 96, and pixel (2, 1) at 48 + 32 = 80. That row checks bpp through the real layout code rather than through img2d::bpp alone. So I can drop the standalone BitsPerPixel table, though its sub-byte and INDEX entries then lose a direct check here. I keep the death test for out-of-range codes as it is and move it below the stride test.

Next, SubimageIsAClippedWindow. I trim the rows to one clipped window, one interior window, one origin past the right edge and one past the bottom. The {150, 10} row gets a comment: the result must be empty, not wrapped around. That is the failure an unsigned subtraction would cause. I also drop the sub.y0 check and keep x0 plus the pixel-pointer equality. The pointer check still ties the window to (x, y) in the source.

CompressedSourceIsRefused set up a fresh 2×2 image only to flag it compressed. CopyIsCompactAndOwnsItsPixels already holds a source and a filled destination. So at the end of that test I set src.compressed and expect both copy and subimage to return false. Then I check that dup.width is still 10. This is a stronger statement than the old one, which only looked at an empty destination: a refusal must leave a populated destination alone. In the same test I merge the pitch/x0/y0 zero checks into one sum. I also read each row through a local pointer, and the two padding bytes become one OR against zero.

The palette allocate/clear test goes away with this change. Whether palette allocation and clear() are covered elsewhere, for example through the depalette tests, still needs a look before I drop them here. The same kind of trimming is happening in the rotate, colour and refvector tests, so I keep this file consistent with them. What the remaining tests must pin down: exact stride, row bytes, storage and pixel offset for each layout; zero-height allocation succeeding with no storage; out-of-range subimage origins giving empty windows; and compressed sources being refused without touching the destination.